A form that holds a graph control shows nothing useful in the Qt front end: the control falls through to a plain, blank container. The toolkit's graph needs to appear on screen in Qt windows. It should be drawn the same way as the PNG and SVG plots, and it should redraw when the control's graph data changes, so that transfer-rate curves can be watched live in a window.

FormView::Create maps each toolkit control to a Qt widget by dynamic_cast. A TGraph matches none of the cases, so it ends up as the generic autofilled QWidget used for tool bars and containers. SyncContent has no branch for it, and ControlChanged has no case for TChange::Graph, so a change to the model is never passed to Qt. The painter the plot writer uses already draws a TGraphModel onto any QPainter. So I add a GraphWidget next to StatusBarWidget. It keeps a copy of the model, and its paintEvent calls PaintGraph with its own rect and font. That gives screen and files one drawing path instead of a second renderer.

Create returns a GraphWidget. SyncContent hands it graph->Model(), and TChange::Graph calls SyncContent, the same path the status bar's text takes. SetModel compares the new model with the stored copy and calls update() only when they differ, so repeated syncs don't repaint. That relies on TGraphModel having an equality operator, which I need to confirm. A test should check that a TGraph control yields a GraphWidget and that a Graph change carries the new model into it.